The test suite assumes POSIX. One review-window test expects the literal errno text "21 " when the work file turns out to be a directory, so it fails on Windows, where the system reports "access denied" instead. Tests should check for whatever failure the platform actually gives.

The test helpers already have `fileInPlaceOfDirectory()`. It returns the error a platform gives when a file sits where a directory should be: ENOTDIR on POSIX, and on Windows the error obtained by really trying. I need a matching helper for the opposite case, reading a directory as if it were a file. On POSIX I can build it directly with `FileError::fromErrno(EISDIR)`. On Windows there is no fixed code I would trust to match, so I create a directory inside a `TempDir`. I open it read-only through `systemfile::open` and take `lastFileError()` right away, before anything else can change it. Then I close the descriptor if the open somehow succeeded, so nothing leaks.

The review-window test then builds its expected prefix from the helper's `message()` instead of the hard-coded "21 ". The header comment should state what each platform gives. The test has to pin down only the start of the message, because the rest depends on the platform.